The schema tests spend two separate tests, each on its own freshly installed database per backend, on checking that a fresh install is complete and that a later upgrade of it does nothing. I want these checks combined so the suite does less setup work, while keeping exactly what each check covers and keeping failures easy to read.

Right now SchemaTest has two parameterised tests. The first asserts there are 17 table definitions, checks each table's columns in order, and checks that every index shows up through the dialect's indexListing query. The second builds a SchemaUpgrade over m_db with m_prompter, runs it, and expects createdTables, addedColumns and createdIndexes to be empty. Both depend on the same precondition, a database the fixture has just installed, so the second probably buys nothing except another round of fixture setup for each backend. I am merging it into the first, appending the upgrade run after the table and index checks, with a short comment marking where the second check starts. I am also renaming the test so its name still says both things it verifies. I am doing the same kind of merge in the user store, startup, lookup and dialog tests.

I could share one database across the whole suite instead. But other tests in the fixture may change the database, and sharing would tie them together, so folding in this one read-only check is simpler. One trade-off is that a failure of the table-count ASSERT_EQ now skips the upgrade check too. That seems acceptable, because an incomplete install would make the upgrade result meaningless anyway. The upgrade must still run against the database just installed, and it must report empty createdTables, addedColumns and createdIndexes.